When a script asks for a texture whose picture file is missing, the warning row shows the name normalised by the resource manager, not as the script wrote it. That makes the culprit hard to find in the script. The platform's file names do not depend on case, so the file can be looked up and reported under the name as written. The row should then quote that name.

CResourceManager::GetTexture normalises the caller's name into `key` and hands `key` to the backend. When TextureFileOf finds no file, LuxBackend::LoadTextureFileOf falls back to LoadTextureFile(name). That search runs again and its diagnosis quotes the normalised key. Because the platform's file names ignore case, nothing stops the backend from loading and reporting by the name as the script spelled it. So I'm adding an `asWritten` parameter to the virtual LoadTextureFileOf. The manager's `key` stays what textures are stored under, so I don't want to simply stop normalising.

The precedence in LuxBackend is: the found file when there is one, otherwise `asWritten`, otherwise `name` if `asWritten` is empty. The base-class default ignores both extra arguments and keeps loading `name`. The header declaration and the call in GetTexture have to change together, and the TextureFileOf lookup there also moves to `name`. Any other overrides probably need the new signature too. A test should ask for a missing texture in mixed case and check that the warning row quotes the original spelling.